The engine's buffer manager currently holds a strong reference to every vertex format, index, vertex, pixel and variable buffer it makes. Nothing is freed when its users let go of it. An object goes away only when something calls destroy on it or when the engine ends. Code that creates and drops buffers, such as repeated mesh loads, therefore makes the lists and memory grow for the engine's whole life. The manager should still list and track what it makes, but an object should leave its list once its last holder releases it, in the same way the material manager's render states do.

Today `list` wraps each new object in an `IntrusivePointer` and adds it to one of five collections. The manager then registers itself as the object's destroyed listener. `unlist` finds the entry by identity and erases it. It first copies the pointer into a local because the list may hold the last reference of an object that is still inside its own destroy. Because the collections hold references, an object whose users have all dropped it keeps a count of one and never runs its destroy. The only ways out are an explicit `destroy()` or the manager's own end. The mesh streamer even carries a comment that works around this: it shares known vertex formats because one made per file read would otherwise stay for the engine's lifetime.

The fix is to make the lists hold raw pointers and lean on the listener that is already in place. When the last release runs destroy, the object calls `resourceDestroyed`, and `unlist` erases the plain pointer. The local copy in `unlist` has to go. Retaining the object there would raise the count of something that is already in the destroy run by its last release. I considered a weak-pointer scheme or periodic pruning of entries whose count is one. Both are heavier than the listener path, and that path already exists and mirrors how the material manager's render states behave.

One edge case needs care. An object can outlive the manager if a caller still holds it when the engine ends without destroying it. Such an object would later call back into a freed manager. So the destructor has to walk all five lists and clear each object's destroyed listener. `contextActivate` and the other loops change from `.get()` to plain element access. The getters' return types change too, so every caller of them needs a look. The streamer's format lookup is one; its comment should become a plain note about sharing. The existing test relied on the manager holding the only references, so it now has to keep its own pointers to the buffers it makes.

A new test should run both backed and unbacked. It should create many index, vertex, pixel and variable buffers and vertex formats without keeping them, and check that the lists return to empty or to their earlier size. It should also keep one vertex buffer and check that it stays listed and is the same pointer. That kept buffer should then go through a device loss, a second device on the backed engine, and the engine's destroy, after which the list should be empty.